Some lines in the sleeping-tick test and in the load counter's restore code are wrapped in a way that does not match the project's formatting style. The packets map and the tick-advance expression are broken awkwardly, and the top-user count assignment is wrapped differently from the rest of the code. These lines should be reformatted to match, so formatting checks stay quiet and future edits to these files show only real changes.

In the SleepingTick test, play() builds a std::map of scheduled packets with several entries packed onto each line. It then advances nextTick by either secondsToNextTick(station.clock.now().second) or 1, depending on sleeping, and that expression wraps mid-call. Both layouts look hand-wrapped or made under a narrower column limit. Under the current limit the formatter wants a different layout. The map gets one entry per line, aligned after the opening brace. The conditional breaks after the += and again before the ? and :, so the whole secondsToNextTick call fits on one line.

This is layout only. The packet times, the callsigns, the ticksWhileUp window condition and the tick arithmetic stay exactly the same, so the test's behaviour does not change. The same reflow applies in LoadCounter::restoreMinuteInProgress, where the static_cast of the min() of senders size and kTopUserCapacity moves onto a single continuation line. I'd rather run the formatter across these files than hand-edit them, so the result matches what the check expects. The existing test still passing is enough; no new assertion is needed.